Organisation name and department searches are slow: each keystroke rebuilds those texts for every organisation line. The phone and address fields avoid this by using precomputed texts. Name and department should be precomputed once per loaded directory too, so typing in these fields stays responsive on large directories.

Today SearchTexts::prepare fills organisation column blocks only for the phone and address texts. orgName and orgDepartment call OrgNameForMatching and DepartmentForMatching on the OrgEntries line each time they are asked. OrgMatcher therefore matches those two patterns directly against freshly built strings. It cannot pass them through Meets with a proven column, and Candidates never considers them as a narrowing source. I'll add orgName_ and orgDepartment_ TextColumns. They are cleared and filled in the same loop as the other organisation columns, and the accessors become inline reads.

A lazy per-index cache is another option, but one block per kind keeps the fast scan the header promises. It also lets the matcher treat every field the same way, through orgNames() and orgDepartments(). A missing record should give an empty text. The header comment needs updating to say so. Tests should check that name and department filtering returns the same rows as before, including entries with no department, and that either field can drive candidate selection.